The find window hands its caller a finished condition text in which the typed values are quoted and written straight into the text. A list that filters on that text is fragile: a value containing a quote, the word OR or a question mark ends up as part of the condition itself. Callers should also be able to get the condition as a statement with a placeholder for each value and the values kept apart, limited to the window's own fields and relations. The window's unlabeled combo boxes should also take the name of their label.

Today `TfrmFind::Prepare` takes only a `QString*`, and on confirm `dtbFindClick` fills it with `BuildAnswer()`. That text puts each grid value in quotes, doubling any quote inside it. The grid rows hold a connective in column 0, the field in column 2, the relation in column 3 and the quoted value in column 4. Whoever runs that text has no way to tell the value apart from the condition. Doubling quotes only covers one case, and a value like `x' OR '1'='1 ?` still carries marks and keywords into the string.

I will give `Prepare` a second out-pointer for a condition object and fill it next to the answer, each only when its pointer is non-null, so existing text users keep working. The new builder walks the same grid rows from row 1. It skips rows with no field. It also skips rows whose field is not in `FFields` or whose relation is not an exact item of `cbbSymbol`, so only known names reach the text. Each kept row adds `field relation ?`. The first kept row has no connective. Later rows get OR only when column 0 reads "OR" and AND otherwise. The value comes from `UnquotedStr` of column 4 and is added as a text parameter. Binding values is the pattern the login check already uses, and it is better than more escaping. Every call site of `Prepare`, and the header, must change to match. While I'm in this file, `Chooser` will name each combo box after its label.

The test fixture already has a struct called `TCondition`, which will clash with the shared type, so it needs a new name. The test should check the bound text for each case: single LIKE, an empty value, a doubled quote, the hostile value (which should give just `CAR_OWNER = ?`), two rows joined by OR, a first row whose OR is ignored, and an empty grid giving empty text.